When the first start cannot write its settings database, for example because the disk is full, it stops with an error. It still leaves an empty or partial settings file behind, and the next start takes that file as a valid settings database. A failed first start should leave nothing behind, so a later start with space available creates the settings properly.

RunStartup checks whether the settings file exists. If it does not, it calls CreateSettingsTables and returns "cannot be created" when that fails or when the path is not a regular file afterwards. On that early return, whatever SQLite managed to create stays on disk: probably a zero-length main file and possibly a "-journal" file. The next start then sees settingsInfo.exists() as true and goes to the existing-file branch with checkSettingsFile. That check probably accepts an empty file as a database, so the user ends up without tables and gets no clear message.

My fix is to remove the settings file and its "-journal" sibling before returning the error. QFile::remove does nothing if either one is missing, so I don't need to test which one was made. I could make checkSettingsFile reject empty files instead, but that treats the symptom on the later start rather than cleaning up after this one. The test caps RLIMIT_FSIZE at 0 and ignores SIGXFSZ, then expects start() to fail with a message that mentions settings. It then expects the user directory to hold no files, hidden ones included, and a second start to succeed once the limit is restored.